Waiting between attempts is written out twice, once in the bridge and once in the app finder. Each builds its own steady timer and swallows the wait's error. The check for whether an answer is an event stream is also copied between forwarding and the initialize replay. I'd like one shared way to do each, so they cannot drift apart. Separately, a plain (non-stream) answer body is passed through the same watcher that reads stream events. The outcome wanted is clear: any non-empty body is the answer, and an "initialize" answer still settles the protocol version.

Today `Bridge::pause` and `AppFinder::pause` each create an `asio::steady_timer` on the current executor and await it with `errorAsValue`. The app finder's version notes that a pause cut short counts as a full one. The bridge calls its pause in two places: before each resume attempt in `forward`, and in `runStandalonePump`. The content-type test is repeated in `forward` and in `replayInitialize`. Both copies read `Content-Type` with an empty default and do a case-sensitive substring search for "text/event-stream".

For the pause, I'd rather move the timer wait into a free `pauseFor` that takes a duration and lives in a platform header, than keep a member on each class. Neither member uses class state beyond the duration. The app finder can pass `config_.timings.scanPause` itself. `pauseFor` has to keep the current meaning: an error from the wait, cancellation included, is absorbed and not thrown. The bridge's callers already check `abandoned()` after pausing, so nothing else is needed there. Once the timer is gone, the bridge and app finder sources no longer need the steady_timer include. The app finder also drops its `this_coro` include, and both swap the completion header for the new one. I still need to check whether anything else in those files used the completion header.

For the event-stream test, a static `isEventStream` on `Bridge` taking the `HttpExchange` is enough. It keeps the substring rule, so a charset parameter still matches, and both call sites use it. It goes into the private section of the header next to the other helpers, and `pause` comes out of that header.

The plain-body branch of `forward` currently calls `watch.see(body)`, which is the same entry point the stream path drives per line. It then sets `answered` only when there is an id and the trimmed body is non-empty. I want this branch to stop depending on the stream watcher. A non-empty trimmed body is the answer, now without the id check. The version comes from `negotiatedVersion(body)` only when `initialize` is set. That matches how `replayInitialize` extracts it. `answered` is now set even without an id. The code right after this only copies `watch.version` into `protocolVersion_`, but any later read of `answered` still needs a look. A test should pin down several cases. A JSON initialize answer, without event-stream framing, updates the protocol version. A non-initialize body leaves it unchanged. An event-stream content type with a charset suffix still goes down the stream path. A cancelled pause neither throws nor stalls the resume loop.